Two places turn wide text into UTF-8 for a UTF-8 connection: the routine that writes a quoted SQL literal, and the string concatenator's wide-to-UTF-8 append. Each carries its own copy of the per-character encoding. Both copies replace a surrogate or a value above U+10FFFF with "?", as the system conversion does. Two copies can drift apart and make the same text go out differently. I want one shared definition of this encoding in the Unicode header, with no slowdown, since it runs for every character of every text sent.

Today AddUtf8Quoted and CXYStringConcat<T>::_AddWideAsUTF8 each contain the same branch ladder. Values below 0x80 take one byte. Below 0x800 they take two. Below 0x10000 they take three, except that 0xD800–0xDFFF becomes "?" through an early continue. Up to 0x10FFFF they take four, and anything above becomes "?". The quoted path handles values below 0x80 itself, because it doubles apostrophes there, and it only reaches the multibyte branches afterwards. The header already has UTF32ToUTF8, but that one writes a terminator and needs five bytes of room. Its handling of surrogates and out-of-range values would also need checking against the "?" the sent text must carry. So I don't reuse it. I add an inline helper next to it that writes the sequence without a terminator, needs at most 4 bytes, and returns the advanced pointer. It is inline so the hot loops keep their current cost.

Inside the helper the surrogate case can't use continue, so it becomes an if/else within the three-byte branch. Each caller then swaps its ladder for one call. The quoted routine keeps its own apostrophe handling and calls the helper only in its else branch, so its ASCII branch inside the helper simply goes unused there. The concatenator's room check of 4 bytes per character still covers the worst case. Tests should pin down the boundaries 0x7F/0x80, 0x7FF/0x800, 0xD7FF, 0xD800, 0xDFFF, 0xE000, 0xFFFF/0x10000, 0x10FFFF and 0x110000, and check that both paths produce identical bytes.